When the alarm-video dialog hides, the failure text of a camera that did not open stays on its window. If a later alarm shows the dialog again, that stale text still sits over a window now showing a different camera. It also keeps the split at the windows where it stood. Hiding the dialog should clear these texts, so the next alarm starts clean.

When the dialog hides, CAlarmLinkVideoDlg::hideEvent walks the alarm windows and calls onCloseVideo for each record whose state is not 0. A camera that failed to open, for example when P_Client_ConnectRealPlay_V2 returns -114, probably has no open record, so nothing closes it. Its message set with SetWndMessage is never cleared. That text belongs to the earlier alarm's videos, so it should go when they go. The fix is to clear the message of every window in that loop, whatever its state, by setting it to an empty string. Waiting for the next alarm to overwrite the text is not enough, because a window the next alarm does not use would keep it.

The test should fail one camera, hide the dialog, and check that the text is empty right away. It should then push a different camera into window 0 and show the dialog again. After that, the camera in window 0 should be the new one, its text should still be empty, and page 0 should show exactly one window, not the split the failed camera left behind.